The code does not follow one consistent style. Access specifiers sit flush with the class brace in some places. Trailing comments are aligned with extra padding. Short bodies such as the default overrides of PreTranslateKeyDown and OnChildNotify are crammed onto one line with several statements. Single-statement if and for bodies share a line with their condition. The wanted outcome is source formatted uniformly to the project's formatter style. Reviews and later diffs should then show real changes instead of layout noise. Behaviour must stay exactly the same.

The CWnd header mixes layouts. The public, protected and private labels start at column zero. The comment after NotifyInfo::key is padded to line up with its neighbours. The default bodies of PreTranslateKeyDown and OnChildNotify put a void cast and a return on a single line. In the implementation and test files, guard clauses like "if (!w) return;" and one-line loops follow the same compressed habit. None of this is a bug. It is just inconsistent, and every hand edit drifts further from whatever the formatter would produce.

I want to run the formatter over the touched files rather than adjust them by hand, so the result can be reproduced. That means accepting its choices even where they look a little odd. Access specifiers become indented by two spaces, and the aligned trailing comment collapses to a single space. Any function body with more than one statement breaks across lines. Short functions like CompareData and EventContext, which already had braces, are split across lines as well. The bodies of if and for move onto their own lines, still without braces. Include order is also normalised, so QTreeView now sorts after QTest. Reordering headers is harmless here, but I should still check that no header relies on an earlier include.

Every edit must be whitespace or line breaks only, with no token added, dropped or reordered apart from the include swap. The clearest check is that the build and the existing test suite pass unchanged. The list-control sorting and selection tests already exercise the reformatted code paths. No new test is needed, because there is no behaviour to pin down.